When a text object's contents change at runtime to something longer than its current box, the text is shortened to fit, even when the window has free room it could use. Such a text should get the available space, shared with its neighbours, before being truncated.

Right now textSet compares the combined preParse and contents before and after applySet, and on any difference it calls contentChanged. That only re-lays out the text inside its existing box, so a longer string gets shortened even when the window could give it more width. The cause is that nothing asks the window to redo layout. For a text that sets no minimum width (setMin false), layout treats it as always fitting. So when such a text becomes wider than its box, I want to ask for a window relayout instead.

I won't relayout on every content change, because that is costly and usually not needed. Instead I measure the new string with measureText under the object's options and compare it to innerBox(object).width. Only when it is strictly wider, setMin is false, and the object is shown do I call requestLayout from layout/relayout.h. Hidden objects and same-width or narrower text keep using contentChanged. A test should check that a longer string on a shown text triggers relayout and is no longer cut short, and that a shorter string does not.